The oversampling "floor" benchmarks each carry their own copy of the same IIR oversampling round-trip loop. These live in the drive stage, transformer, processor and channel benchmarks. The copies can drift apart, which makes their floor numbers less comparable. I want one shared definition of the floor measurement that every benchmark uses, with no change to what it measures.

Right now BM_DriveStageOversamplingFloor builds its own juce::dsp::Oversampling<double> with 2 channels, the given factor index and filterHalfBandPolyphaseIIR. It calls initProcessing with kBlock. Each iteration it wraps the buffer in an AudioBlock, upsamples, guards the upsampled pointer with DoNotOptimize, downsamples, and guards the buffer. BM_OversamplingFloor in the transformer and processor benchmarks and BM_ChannelIirFloor do almost the same thing. The only differences are the sample type, that the processor version wraps the buffer in an AudioBlock once outside the loop, and that the channel version refills the buffer from a source programme before each pass. All that duplication is the problem.

I'll put the oversampler setup and the timed loop into a shared header, IirFloor.h, as runIirFloor(state, index, buffer), templated on sample type so float and double both work. It takes an optional per-iteration callback for the channel case, so the copy-in still happens inside the timed loop as it does now. Each benchmark keeps its own buffer filling, counters and labels. The helper has to keep initialising the oversampler with the buffer's block size and keep both DoNotOptimize calls, or the numbers shift. A check should confirm that the floor timings per factor stay roughly where they were.